Times given to the renderer (for example with --at) are accepted however large they are, but the show's clock counts milliseconds in 32 bits. A time past what it can reach gets drawn at a wrapped-around time, so the picture is silently wrong. Such times should be refused as bad arguments, with a message that gives the allowed range.

Today ParseTime accepts any int32_t that parses and is not negative. A time is a whole number of hundredths, and the clock runs on a 32-bit millisecond tick. Large hundredths values therefore overflow that tick and wrap. I'll add an upper bound, kMaxTime, on RenderOptions next to kDefaultFps and kMaxFrames. ParseTime will refuse anything above it, and the error text will name the range 0 to kMaxTime. Checking in ParseTime covers --at, --from and --to together, which beats adding a separate check at each option. Refusing at parse time also means nothing is rendered, which fits the exit status 2 contract.

In the options test, I add a row where --at 429496001, just past the limit, is refused. One existing case parses --from 0 --to 2000000000 to show that FrameTimes refuses a range with too many frames. That value would now fail at parsing, so the test would stop checking the frame cap. I'll lower it to 400000000. That is inside the time limit, and at 10 fps it should still be far beyond kMaxFrames, so the test still expects "too many".